While a long loop runs on the user-interface thread and reports to the progress window, such as an import of hundreds of records, the progress bar and the count line stay frozen on their first state. They jump to the end only when the loop stops. The user cannot tell whether the work is moving or stuck. The window should show the bar and the line advancing during the loop, at a steady rate. It should not redraw on every step, because that costs more than the work. Cancel must keep working at every step.

Today processEvents() calls QApplication::processEvents() and, when the single-shot m_drawPause timer is not active, calls drawSteps(false) and starts the timer. From then on the timer stays active, because each later step finds it running and skips it. Apart from Reset() and hideEvent(), the timer's timeout is the only thing that draws the latest state. The loop never gives control back to the event loop, so that timeout cannot draw during the loop. The header comment says as much: the steps are not drawn again before the loop ends. The throttle therefore works as a block.

I'll measure time since the last draw with a QElapsedTimer, m_lastDraw. On each step, if it is invalid or at least the pause interval has passed, processEvents() calls drawSteps(true) and forces PB and L_Action2 to repaint when the window is visible. It then restarts the clock. A queued update would wait for an event loop the caller never reaches, which is why the repaint is forced. Every step still calls drawSteps(false) and restarts m_drawPause. The timer thus becomes a trailing draw: when steps stop, for example while the loop waits on a question or has finished but the window is not yet hidden, the last state still gets shown. Reset() and hideEvent() must invalidate m_lastDraw so that a new operation draws its first step at once. I'll also update the header comments.

The tests cover two cases. With setDrawPause(0), each of 20 StepInfo calls puts its line on screen before the next call. With a 30 ms pause and 300 steps of at least 2 ms busy work each, the bar and the line are each drawn at least five times, and the bar's value grows between the first and last draw.